When a menu item is highlighted, the status bar shows its help text (for Exit, "Salir de Gelvo 3D"). When the menu closes, that text stays in part 0 and describes an item that is no longer highlighted. Part 0 should clear once the menu closes.

In Modeller::handle, a MenuSelect message whose code is not MenuSelectClosed goes to on_menu_select, and that call writes the item's help into status part 0. The closed case only sets ignore_next_click, so part 0 is never reset. In the closed branch I'll call status_text(0, " "). A single space is probably needed because an empty string may not count as a real update. Nothing is highlighted at that point, so there is no id to pass back through on_menu_select.

Checking part_text(0) after pump() is no longer enough. If the scripted highlight also closes the menu, the final text is just the blank, and that would hide whether the help text was ever shown. The test should clear the Script log first, collect the Status events that start with "0|", and expect exactly "0|Salir de Gelvo 3D" followed by "0| ". That fixes both the order and the count.